The byte-order helpers used for BMP parsing, BMP header building, JPEG marker handling and TIFF writing live in a Pages-local header. They should be used from the shared vdtcl library instead, so every format reader and writer relies on one common implementation.

In this file, ParseLayout reads the BMP width and height fields at offsets 18 and 22, plus other fields, through GetLe16 and GetLe32. It pulls these in with using-declarations from byte_order, which comes from "VexmorApi/Pages/ByteOrder.h". The helpers are moving to vdtcl, so I include "vdtcl/ByteOrder.h" and point the two using-declarations at vdtcl::byte_order. The function-scoped usings stay as they are. Only the namespace prefix changes, and the parsing logic, offsets and layout checks are untouched.

The same swap has to be made wherever the old header is used. That includes the header builder (which also moves its field offsets and palette math to vdtcl::bmp), the JPEG code using GetBe16/PutBe16 and the TIFF creator. I still need to check whether anything else includes the old header before it can go.

Tests should confirm that parsing of known little-endian BMP headers is unchanged, covering width, height and the bottom-up layout of each colour type's depth.